The live-string byte count is held in an int, so once live strings together pass 2^31 bytes the count overflows. The "about" report and the leak checks then print wrong totals. The count should stay exact on both 32- and 64-bit builds.

Lcb::string_bytes is changing from int to size_t, and this reader fuzz harness copies it into its own Usage struct. Today Usage::string_bytes is an int and check_same prints it with %d. After the type change, the braced copy in usage() would narrow a size_t into an int, which list-initialization does not allow, so the harness would no longer compile. I make the struct field size_t so the value that gets compared is the same one the Lcb keeps. The defaulted operator== still works unchanged. The cells count stays an int, because in_use() returns int.

The fprintf format has to change too. Passing a size_t to %d is undefined behaviour. %zu matches the type on every word size, whereas %lu would only happen to work where long and size_t have the same width. The real test of the large count belongs with the other tests, where a value past 2^31 has to survive being stored and being printed by "about".